Today the statement buffers of a library write are process-wide, so only one library write can run at a time, and a second write is refused. Writes on different paths should be able to run side by side, each with its own buffers, without any shared process-wide state.

Right now the buffers live in one global `Buffers` object, guarded by an atomic lease. Free functions such as `isNewKey`, `findPendingPinID` and `bufferPinRow` all read that global. The `DBGroupPinWritable` constructor takes a `parentStored` bool, and its caller has to work that out ahead of time, probably by asking the global `isNewKey`. I plan to make the buffers one object per write, bound to the write's path and reached through `CTraxDBStatementBuffers::of`. The writables then ask their own path instead of a global. Given that, the base `DBTableWritable` can work out `parentStored` itself from the parent table and parent key. So this constructor should pass `WriteTable parentTable, int32_t parentId` through instead of a precomputed bool.

Every subclass constructor of `DBGroupPinWritable` needs the same signature change, and so does each caller that builds one. That is worth a look across the project. Writables built with no parent keep the default `parentStored = true`. Tests should pin down that a pin writable under a definition that is new in this write finds no stored rows without querying the database, and that writes on two paths keep separate key maps.